The terminal display draws graphics modes only as coloured character blocks, even on terminals that can show real pictures (kitty, sixel, iTerm-style), so graphics screens look crude. Terminals that speak a picture protocol should get real pictures, and users should be able to force a protocol or stay with blocks. Leaving a text screen has to stay clean: no stale pictures and no query answers leaking in as keystrokes. Two more gaps: if the program's last screen is blank, the message it showed before quitting should still be left behind on exit, and presentation pacing should not be a hard-coded 16 ms gate.

Today the terminal front end sends every graphics frame to `painter_.paint_graphics`, which draws the screen as character blocks. `present` refuses to repaint until 16 ms have passed since `last_present_`. On `finish`, `write_final_text` prints the text screen to the normal screen: the rows down to the last non-blank one, without trailing blanks, through `cp437_to_unicode`. In graphics mode, or when the text screen is blank, nothing is printed, so a "Cannot find file" shown just before exit is lost.

For pictures I have to know what the terminal speaks. I send a query at `start` through `query_terminal`, with a 500 ms budget, and keep any keys typed meanwhile in `pending_` so they are not lost. I skip the query when the user forces blocks, and also on the Linux console in automatic mode, because that console speaks no protocol and may echo the query onto the screen. Answers can arrive late from a terminal that is slow to start. If they go through the key decoder they would look like typing, so `take_late_answers` pulls them out of `pending_` on every `read_keys`. It gives up waiting after ten seconds or once the answers are complete, then picks the protocol again and rereads the size. tmux and screen need noting through `TMUX` and `TERM`, because a multiplexer changes what can get through. `choose_terminal_graphics` also looks at `TERM_PROGRAM`.

For drawing, a `GraphicsPainter` built for the chosen protocol paints graphics frames. Whatever it draws covers the cells, so after it paints I call `painter_.redraw_all()` to make the text painter repaint everything later. When a text screen follows a picture, `graphics_.leave()` clears the picture first, and if it emits anything, the text is redrawn in full. Pictures need cell pixel sizes. `read_size` takes `ws_xpixel`/`ws_ypixel` when the terminal fills them in, ahead of the cell size reported in the query answers, and falls back to 8×16. I keep the blocks painter as the default and the fallback rather than growing `TerminalPainter` itself, since block drawing and picture protocols share little.

On `finish`, kitty keeps pictures on a separate layer, so their removal has to be written before the alternate screen is restored, or they would remain on the user's screen. For other protocols the pictures go with the alternate screen. The final text moves into a shared `final_text` helper so the run loop can use the same rendering to notice messages. When the text screen is empty, or the machine is in graphics mode, `finish` falls back to `final_message_`, which the run loop sets through a new `set_final_message` override. Pacing moves into a `PresentPacer`, with `due` and `shown`, replacing the fixed 16 ms gate; pictures cost far more to send than blocks. The ISIG comment gains a note that Ctrl-C now ends the run the way DOS's break handler does.

Other pieces have to change too. `HostOptions` needs a `terminal_graphics` setting, defaulting to automatic. The command-line parser needs a way to set it, which still needs checking. `FrontEnd` needs `set_final_message`.

Tests should pin down that `final_text` trims as the old code did. Query answers arriving after the timeout must never appear as keys. `graphics_.leave()` on a switch back to text must lead to a full text redraw. A blank final screen must yield the stored message.